Some lines in the dialog-building code run past the project's column limit. One is the loop in CDialog::BuildWindow that records each control's id with its widget. There is also a stray blank line before RunInitDialog. The formatter flags these, so they add noise to reviews. I want the file to match the project's formatting style without any change in behaviour.

The BuildControls signature breaks its parameters in an odd place: only dw shares the first line with the template. The one-line loop in BuildWindow that emplaces t->controls[i].id with widgets[i] into m_d->controls is too long. A second empty line also sits between BuildWindow and RunInitDialog. None of this changes what the code does, but it is not what the formatter would produce. The related accessibility and layout files have the same long lines, so I am reflowing them in the same pass.

I am only re-wrapping. The signature gets as many parameters on the first line as fit, with the rest aligned under the open parenthesis. The loop body moves onto its own indented line. I am leaving out braces, because that would be a style change beyond what the formatter does. I am not touching names or logic. Running the formatter again should report nothing for these lines, and the dialog tests should behave exactly as before.